The skin glyph tests manage cairo and pango objects by hand. The measuring helper allocates a surface, a context, a font description and a layout, and then frees each one explicitly. The same create, set font, set text and free sequence appears twice. Any early exit or added step in between risks a leak, and the pattern doesn't match the owning handles the rest of the test code is moving to. I want this file to release these objects automatically, with the duplication gone. I also want it to build now that the skin package types live in the package namespace rather than uikit.

Today Glyphs creates a 1×1 ARGB32 image surface and a cairo context in its constructor and destroys both in its destructor. Width and the unknown-glyph counting loop each build a pango font description with uikit::NewFontDescription, create a layout on cr_, set the font and text, and query it. They then call g_object_unref on the layout and pango_font_description_free on the description. Both paths repeat the same six lines. The class also has no copy protection, so an accidental copy would destroy the surface and context twice.

The neighbouring tests are switching to the owning wrappers from uikit/CairoHandles.h: OwnedSurface, OwnedCairo and OwnedPattern, with .get() for the raw pointer. Using them here means holding surface_ and cr_ as owned members initialised in the constructor's init list. Members are declared in the order page_, surface_, cr_. Since cr_ is built from surface_.get(), surface_ has to come first, and this order also destroys the context before the surface. The hand-written destructor goes away.

For the layout, I'll add a private helper, Layout(text, font), that returns a uikit::OwnedLayout. NewFontDescription presumably already hands back an owning handle, because I plan to pass its .get() straight into pango_layout_set_font_description as a temporary. That is fine because pango copies the description when it is set, so it can be freed at the end of the full expression. The same lifetime reasoning applies to the callers. Width calls pango_layout_get_pixel_extents(Layout(...).get(), ...) and the loop calls pango_layout_get_unknown_glyphs_count on a temporary. The layout lives until the end of each statement, which covers the query. I need to confirm that OwnedLayout and the owning return type of NewFontDescription really exist in the CairoHandles header or in Fonts, and that they release with g_object_unref and pango_font_description_free respectively.

I prefer this helper to keeping a single cached layout on the object and resetting its font and text each time. The old code built a fresh layout per call, and keeping that means no state carries over between measurements. The cost is trivial in a test.

Separately, SkinPackage, PackageEntries and BuildZip now sit in the package namespace. The TEST bodies and LanguageTexts in this file still say uikit::SkinPackage, so they need to become package::SkinPackage. The other test and tool sources get the same rename, so it's probably a project-wide move whose header change I should double-check.

Behaviour should be unchanged. Width still returns -1 for an unknown font and logical.width otherwise. The glyph counter still reports ADD_FAILURE for a missing font and skips it. The existing tests, EveryLanguageTextLicenceAndLanguageNameDraws and ButtonTextsFitTheirButtonsInEveryLanguage, are the check: they should pass with the same results. Running them under a leak checker would confirm that nothing is left behind.